The randomized mesh-volume checks for an outline over a mesh quietly pass over any draw where the mesh's node elevations do not lie on the tilted ground. This was tolerated because nodes beside sliver triangles of the TIN used to pick up elevations decimetres off. That excuse should no longer hold, and we want a node off the ground to count as a real failure with a clear message. Otherwise a regression in node elevations would go unnoticed behind the volume checks.

Both MeshVolumeOfOutlineOffCheck and MeshVolumeOfRangeAndOutlineCheck build the mesh with CalcMeshFromTin and then call NodesOnTiltedGround. That helper asks whether every node with ground sits on the tilted plane within its stored decimals and a hair. When it says no, both checks return "-". That string is probably the marker for a draw that is not judged. The comment above the helper explains the excuse: a node beside a sliver, whose corners are micrometres off a line, can take an elevation decimetres off from the sliver's ill-conditioned plane. The comment calls that the nodes' fault, not the volume's.

The cause was rounding across the sliver when interpolating. If that is now handled, nodes on tilted ground should land on it exactly within the tolerance. The skip then only hides regressions. So I return a descriptive failure, "node elevations off the ground", in place of "-". It matches the style of the neighbouring "no node elevations" return. I also rewrite the comment in the past tense, so it records what used to happen rather than excusing it. I considered keeping the skip and only loosening the tolerance in NodesOnTiltedGround, but that still masks decimetre errors. The check itself, its loop and its tolerance stay as they are.

I still need to confirm that the sliver interpolation in the mesh code really no longer loses the elevation. If it does, these checks will now fail on such draws. Any caller or summary that counts "-" as a skip should treat the new string as a failure. The randomized runs should include slivered TINs, so that a node beside a near-degenerate triangle is shown to stay on the tilted ground.